While a NUT server keeps refusing us, every reconnect attempt logs the same "NUT server …: <error>" line, so the log fills with repeats of one problem. A refusal should be logged when it is new or its reason changes, not again on every retry.

When a step ends with the link not ok, the code logs the link's error if Link->Refused() is true, then calls Close with that same error. A server that keeps refusing (for example, bad credentials) is retried again and again, and each failure writes an identical line. The cause is that nothing compares this reason with the previous one. I plan to compare it with LastWhy, which is probably the last reason Close recorded. That needs a look. I want a comparison against the last reason, not a count of failures or a plain once-only flag, because a different refusal reason should still be logged.

Because Close ends the link, I read Link->Error() into a local string once, before Close runs, and use that string for the comparison, the log line and the Close call. A refusal with a new reason, or one after a success (if the success clears LastWhy), should still log. A test should pin down that repeated identical refusals log one line and that a changed reason logs again. I also re-wrap the Configure log call to match the formatter.